The Geração form re-finds its pictures, scroll bar, text fields, frames and button by name every time it touches them. A misspelt name only shows up at run time, and each handler repeats the same lookups. The turning generator's per-step geometry (rotor marks, voltage point, current and power curves) is worked out inside the drawing code, so it cannot be tested without a window. The controls should be resolved once, and the step geometry should come from plain, testable code. The animation must stay as it is.

Today the form calls surface, scroll, text, frame and button with a string literal at every use. Form_Load, the focus setup and the HScroll1 tracking line each repeat lookups for Picture1–3, HScroll1, Text3, Text8, Text4/5/21, the frames and the captions. The generator is driven by runGenerator. It loops over the steps the old comment counts as 631, calls a `waveforms` callback in the middle of each step after the voltage point, and ends each step with `pauseCount`. All the trigonometry lives inside that loop in the form.

I'll bind each control once in the constructor and keep it in a member named for its role: waves_, generator_, triangle_, angle_, the read-outs, and the things revealed after the first run. The triangle captions go into a vector in their rewrite order, Text14 to Text17 and then Text13, with Text18 held apart. A bad name then fails when the form is built. Picture5 is adopted as a FixedPicture after build(), so it has to be bound after that adopt, not with the rest. I'm replacing runGenerator rather than keeping its callback shape, because the callback still ties the geometry to the form. The geracao model instead gets a generator-steps function that hands each Step to a visitor. The form only draws it, through drawGeneratorStep for the rotor mark and voltage point, and fullGeneration absorbs the `pauseCount` that runGenerator used to take. Callers of runGenerator in the implementation need rewriting.

There are subtleties to preserve. The rotor angle starts at 4.75 and falls by 0.01 per step. The erased mark sits 0.1 ahead. The current's "dipped" flag latches for good once the current drops below 2000. Steps carry curves only when a phase angle is given. A test should check the number of steps and x stepping by 6 from 1000 up to the returned end. It should also check that no step has curves without an angle, and that the flag stays latched once set.